Some test sources in the placement and command-data suites are not laid out the way the project's automatic formatter lays them out. Wrapped trace messages and string initializer lists break at different points than the formatter would choose. A formatting check would therefore flag these files, and every later edit would drag in unrelated whitespace churn. The wanted outcome is formatter-clean test files whose behaviour and string contents are unchanged.

In the `Placement` fixture, `Verifie` builds its `SCOPED_TRACE` message by splitting the `testing::Message()` stream after the opening `<<` chain. `MessageArgumentRunningErrorAndInvalidObjects` and `VariablesInIntervals` pass `Lignes` brace lists whose string items break early, leaving room unused on each line. This looks like hand wrapping, or wrapping done under a narrower column limit than the current configuration. The formatter packs these differently: it puts the whole message chain on one continuation line after `testing::Message()`, and fills each initializer line as far as the limit allows.

I'd rather reformat than add formatter-off markers or tune the style options. The code has nothing unusual that justifies an exception, and keeping the project on one configuration is simpler. This is layout only. Every literal, including the accented French command strings such as "x réel libre de [0,10]", must stay byte-for-byte the same, and the item order in each `Lignes` list must not move. The accented characters are the one edge case worth a glance. If the formatter measures width differently from my editor, a line can land a character or two off what I expect, so I'll trust the tool's output over eyeballing it.

The same pass applies to the companion command-data test file. There the struct initializers in the bounds table probably split one field per line once they no longer fit, and long `Lignes` lists rewrap. Other test files may need the same check. There is nothing new to test beyond the existing tests still compiling and passing, and the formatter reporting no further changes on these files.